When `velkarn-cli reduce` saves a session and the meteor's log line cannot be written (the log path is a directory, the disk is full, the file is not writable), the command says nothing and exits 0, so a script believes the meteor was logged. A session file that cannot be opened is reported only as "cannot read" with no reason. The command should say on stderr why the log line is missing and exit non-zero, while still saving the session and printing its results. It should also name the system's reason when a session file cannot be opened.

Today `Save` in the reduce command passes on whatever `SessionData::Save` returns. The one thing it reports besides throwing is the "too few stars and/or meteor points" note. The log step underneath treats a log file it cannot write as a success, so the CLI never learns of it. In `Run`, a `Retrieve` kind of 0 becomes "cannot read". That 0 also stands for the user declining the "file does not belong to the loaded image" question, so the two cases cannot be told apart. The log layer now returns a distinct save result, 3, with errno set, and `Retrieve` has its own `kRetrieveCannotOpen` result. The CLI has to act on both.

For result 3 I take errno straight after `s.Save`, before any `fprintf` or other call can overwrite it. I reuse `LogFailureText` so the wording matches what the GUI shows. That text has a line break in it, so I replace newlines with spaces (hence `<algorithm>`) and print one stderr line. I do not throw a `Failure` here: the session file is on disk and the reduction is valid, so the text or JSON output still prints. Only the exit code becomes 1. When no save is asked for, the result is treated as 1, which keeps the exit at 0. For `Retrieve` I check `kRetrieveCannotOpen` first and append `strerror(errno)`, read right away. Every other non-positive kind still gets "cannot read". I should check whether this file already includes `<cstring>`.

A CLI test should put a directory where the log goes and expect exit 1, the one-line message on stderr, the session file written and the normal output printed. Another should run reduce on a session path that does not exist and expect the "cannot open" message with its reason.